The administrator test fixture has no way for a test to put a station configuration file in force. The change-password test builds one by hand and restores the old path itself. A second test, checking that a damaged station password hash names the station's file in its message and not the user's, needs the same setup. The setup should be shared so each test stays short and the path is always restored.

Today the change-password test that refuses a station's administrator password does everything inline. It writes station.conf under home.root() with std::ofstream and swaps the path in through ui::Settings::SetStationFilePathForTesting. A small local RAII struct puts the previous StationFilePath back. Then it rebuilds settings so they read the new file. I want a second test that writes a station file with a malformed pbkdf2 hash and checks that the box names that file and not settings->FilePath(). Copying the RAII struct there would be clumsy.

So I move the work into the AdministratorTest fixture as one helper. It writes the text, sets the station path, recreates settings and returns the path. I keep the previous path in a member initialized when the fixture is constructed, and TearDown sets it back. That way every test gets the restore, including one that fails an assertion partway through. The change-password test then makes a single call and drops its <fstream> include. The fixture header takes that include. The test must still unlock with the station's kPassword and refuse the user's 86420.